Several things about switch scanning and dwell feel wrong. When scanning highlights a group, the frame is one rectangle around all its members, so it also takes in controls that are not in the group. With spoken scanning on, a button showing a symbol, or one whose symbol changes mid-scan (読む to ♪), is not ready to be spoken at once. In dwell mode the frame jumps with every small hand tremor. Dwell state also carries over to a new screen. The frame should outline exactly what will be chosen, and speech should start without delay.

Today `showHighlight` asks `areaOf` for a node's place. For a group, that is the union of its children's rectangles, and the highlight frame is drawn around it. When a group's members are not next to each other, for example a couple of buttons in different corners, that bounding box covers controls that have nothing to do with the group. The user then cannot tell what a press will pick. The frame now accepts a list of rectangles and paints the outline of their region. So I want to stop merging and collect each target's area separately, recursing into groups. I am not changing the frame to take a region directly, because a list lets the frame also know when exactly one area is shown. Its progress ring only makes sense in that case.

Adding the list overload makes `frame(nullptr, {})` ambiguous, since braces could build either a `QRect` or a `QList<QRect>`. In `apply` I will spell it `QRect()`. An empty list, or a list whose rectangles are all empty, still hides the frame, so a missing node or a target index past the end still clears the highlight. For a leaf I skip an out-of-range target rather than adding an empty rectangle.

For speech, `apply` collects every widget's `accessibleName()` to warm the character's voice. Buttons, though, now get their spoken name from the button accessibility helper. That helper gives the caption, or the word for a symbol the button shows, and the scan layout's `labelOf` already asks it first. If I keep preparing plain accessible names, the names the scanner actually says can be missing. So for any `QAbstractButton` I will take the helper's name. I will also prepare every symbol word, because a key can switch symbols while scanning runs, and the new word must already be there. This is a few extra words, which is cheap.

In dwell, `pointerAt` maps the raw global position and frames whatever target is under it. Small pointer tremor makes the frame flicker between neighbours even while the dwell timer is holding a different target. I will run the mapped point through the smoothing filter before hit-testing. I will also frame the target the dwell timer is actually holding, rather than the raw index, so the frame and the progress ring show the same thing. That held index can refer to an older target list, so I bounds-check it against `m_screen.targets` before using it.

That leads to `refresh`. When a new screen arrives, the dwell and smoothing state still point at indices and positions from the old screen. I will reset both right after the scanner gets its new tree. Otherwise a dwell could finish on an index that now means a different button.

Tests should pin down several things. A scanned group with separated members should frame exactly those members' rectangles, not their bounding box. Highlighted labels should come out as the spoken names, such as 読む and 終了. During dwell, the framed rectangle should be the held target's cell. The progress ring should appear only for a single area. And changing screens mid-dwell should not press anything left over from before.